When a compile fails because the project file is not valid XML, the user sees only "Missing "App" node in the app project file". Nothing says where the file is broken. When the output cannot be written or put in place, they see a generic "Sorry, an error occur ... fails" status with no cause. Both messages should be followed by the actual reason: the XML reader's message with its line and column, and the system's reason for the failed append. Without it, users cannot fix the problem.

Today ProjectError takes only the message text and AppendFailure takes only the Win64 flag. LoadProject calls LoadFromBytes on a temporary TProjectFile, so the codec's error state is lost the moment the call fails. PrepareOutput and PutOutputsInPlace already receive an error string from StartStagedCopy and CommitStagedFile, but they throw it away. I am keeping the codec in a named local so I can read Error() and ErrorText() after a failure. I give ProjectError an optional Reason that defaults to an empty string, which leaves the other project-error call sites untouched. When Reason is present it goes out as a second DoCompilerError, so the existing first line stays byte-for-byte the same for callers and tests that match it. The reason is passed only when the error is NotWellFormed. A document that parses but lacks an App element gets no second line, because there is nothing more to say. AppendFailure gets a required Reason, because every caller has one, and it emits a translated "Reason: %s" status after the failure line. I am updating the header comments on TOnCompilerError and the module's notes to match.

Tests need to check several things. A malformed file yields exactly two errors, the second starting "The project file is not well-formed XML: " and ending with the line and column. This should include a case with a BOM, CRLF endings and the fault several lines down, at line 5, column 14. A missing App element still yields a single error. A failed append's last two statuses are the failure line and then "Reason: " plus the system's text. The CLI should show the reason line between the error and "Failed.".